Every read that ranges from the lowest gain step re-sends the gain command and waits for the gain stage to settle, even when the instrument already holds exactly those gains from the last read. That repetition slows every read. Skip the resend and its wait when it is provably redundant, and keep it whenever the instrument might have forgotten.

Today ProgGain always sends the "A" command with a_byte and b_byte and then always waits 5 ms for the gain stage to settle. A read that starts ranging at gain step 1 usually finds the same bytes already in the instrument from the end of the previous read, so that send and wait are wasted. I only want to skip them when two things hold. The bytes must equal what was last sent, which I track as gain_bytes_sent. The instrument must also still hold what it was told. EnsureInstrumentTold already decides freshness from state_untold, told_modal_waits against ModalWaits(), and LinkIdle(). I'll pull that check into a shared StateFresh helper. On top of it, InstrumentHoldsWhatItWasSent also requires telling_state == 0, live_data == 1 and vna_present == 1, so an idle link, a failed reply or a reopened port forces a resend.

Plain ProgGain must keep sending unconditionally, because callers without an instrument, or ones that need a guaranteed resend, rely on it. So I'll add a separate ProgGainUnlessHeld entry point and have both share one body. The side effects still run even when the send is skipped: the gain factors are recomputed, freq_changed is set and the DIAGMODE display is drawn. gain_bytes_sent has to be added to KeepInstrumentRunState's saved set. Tests should pin down four cases. The skip happens only with unchanged bytes and a fresh, live, non-idle link. A changed byte, an idle link or an untold state sends and waits. ProgGain always sends.